Several test files split '|'-joined CSV cells into word lists. Each one does it with its own copy of an istringstream and getline loop, or through a local Words helper. The tests should read such a cell as a list in one shared, consistent way, so that the splitting rule lives in one place.

In this test, the PowerType constructor builds its classes vector itself. It opens an istringstream on the "classes" column and pushes each getline piece split at '|'. The same loop is copied in the plcalc tests, the identify and profile-svg tests, the data-places test and the report test. One of them also has a file-local Words function. This file uses sstream only for that loop. So I give DataRow a static Words that splits joined text, and a List(column) that returns Words(Text(column)). Then PowerType can set classes straight from row.List("classes") in its member initializer list, and the sstream include can go.

The behaviour stays the same because Words keeps the exact getline loop. A trailing '|' adds no empty word, and an empty cell gives an empty list. The report test relies on that when it appends "" by hand for args ending in '|'. A test should pin down both cases. Every other copy of the loop also moves to List or DataRow::Words, and several of those files drop their sstream include.